A particle stream in animation sequence mode with an image root but no numbered frames breaks when its particle pool is built: the frame count is zero, and the pool math divides by nothing. Such a definition should initialise cleanly with a sensible, finite pool, like the other degenerate inputs.

When a stream is initialised, buildParticles works out a wanted particle count and clamps its truncation to kParticlePoolLimit + 1 before cutting it to the limit with a warning. In kSequenceAnimation mode the stream takes its frames itself. With only imageRoot "fx/p" and no images, there is no image index to step, and the sizing probably divides by a zero frame count. An infinite result would at least hit the clamp. A NaN, though, passes through std::clamp unchanged, and casting it to int is undefined. So I want the pool sizing guarded for the no-frames case, not a patch on the clamp afterwards. The warning path calls engine::gEngine->logPrintf, and tests may run with no engine, so that call needs a null check too.

For the test, I extend DegenerateInputsNeitherHangNorMakeNaN. It builds one stream in animation mode with imageRoot set and an emissionRate of 5, and no images. It asserts that init succeeds and that getPoolSize() comes out as exactly 8, which pins the fallback sizing rather than just "not a crash".